The Rician bias table is still built as several identical copies, one per worker, even though each worker only reads it. For bright volumes this multiplies an already large table's memory for no benefit. Build and pass around a single table that every worker shares. Also, an infinite voxel currently counts as the volume's largest value, which makes the table length unrepresentable, so the whole call is refused. Non-finite voxels should be ignored when sizing the table. The tests should state the length limit through its named bound rather than bare numbers.

Today `RicianBias` takes a `copies` argument. The test helper `Table` defaults it to 8, allocates `n * copies` entries, and checks in `CopiesAreIdentical` that every copy equals the first. On the driver side, each worker's `bias_table` pointer is offset by `k * context.bias_len` into that replicated buffer. The copies can never differ, and workers only read from them. So the replication only costs memory and fill time, and both grow with twice the largest value. Near the top of the allowed range that is hundreds of millions of doubles, times the number of workers.

I am removing the parameter rather than keeping it and passing 1 everywhere. The same-table test already calls it with one copy, and the benchmark does too. With one copy the argument is pure noise, and every caller that passed 8 would keep paying for nothing. The signature becomes `RicianBias(n, table, sigma, threads)`, and the driver hands every worker the same `bias_table` pointer without an offset. The optional threads argument remains the way to spread the work of filling the table, so dropping the copies loses no parallelism.

The length bound also needs attention. The test currently pins `BiasLength(134217727.5)` to 268435455 and `BiasLength(134217728.0)` to -1 as literals. I want that limit to be a named constant that both the library and the benchmark can refer to. The benchmark's new table-share case uses it to explain when a call is refused. The tests then state the boundary in terms of that constant: at the constant, the length is twice the constant; at the next double above it, the result is -1. `BiasLength(INFINITY)` stays -1, and `BiasLength(0.0)` stays 0.

Infinite inputs are the other gap. `LargestValue` already skips NaN and negatives, as the existing `{-5, NAN, 2.5, -1}` case shows. If it let an infinity through, though, `BiasLength` would return -1 and the whole denoise would be refused because of one bad voxel. The wider effort makes non-finite voxels pass through untouched and skips every block that holds them. Their values are therefore never looked up in the table, and the table only has to cover the finite voxels. `LargestValue` over `{3, INFINITY, 1}` should return 3.0.

Several other pieces have to change with this. Every `RicianBias` call drops its copies argument, including the benchmark slab setup. The driver's table allocation shrinks to `bias_len` entries. The test helper loses its third parameter, and its callers that passed 1 or 8 need updating. `CopiesAreIdentical` no longer has anything to check, so it goes. The zero-length case keeps checking that `Table(0, 5.0)` has size 0.

The tests should pin down a few things. The single table still matches the one-candidate-at-a-time reference bit for bit on 1, 2 and 3 threads, which shows that sharing changed no values. The sigma-zero fallback index and the candidate-range checks keep their expected entries with the new helper. The length boundary is exact at the constant and one ulp above it. An infinite input does not set the largest value.